The command-line tool has no way to snapshot a drive's settings to a readable file, compare a drive against a saved configuration or parameter file, or restore the differing settings. Users managing several drives need these to audit, version and recover configurations without writing values by hand.

Today the commands header declares capture, save, load, params and the fault and motor commands, but nothing for taking a whole-drive snapshot, comparing it, or putting it back. I am declaring DumpCommand, DiffCommand and RestoreCommand next to the others so the command table can register dump, diff and restore. A "different" result needs its own exit code, 10, that is not treated as a failure. RunOnDrives then combines the per-drive results with WorseExitCode rather than std::max, because with a plain max a 10 would outrank real failures like 3 or 5.

With several drives, each drive needs its own file. So I am exposing one helper, FileFor. When the name contains %a, the address is substituted there. When several drives are named and there is no %a, "-<address>" goes before the extension, so drive.esp becomes drive-3.esp. Tests should cover a single drive (name unchanged), %a substitution, a name with no extension, and the exit code combination: a failure on one drive beats 10 on another.